When you pick "Target Settings" from the driver's extension menu in µVision, all you get is an information box saying there is no chip dialog yet. Nothing can be edited. The menu entry should open the chip's register configuration dialog on the project's settings. The driver should keep the new values only after the user confirms them, and a cancelled dialog should leave the current settings untouched.

Right now TargetSettingsHandler shows a message box with kNoChipDialogText and kNoChipDialogCaption and returns, so its only tie to DialogNotices.hpp is that text and caption. The capability hooks for codes 1 and 110 are getting real setup dialogs, the register one through RunRegisterConfig. The menu entry should call the same routine on the context's own project and dwOptFlags, using m_runDialog as the runner. I pass nullptr as the project file path because this path has no µVision option record. I would rather reuse that routine than write a second dialog path, so the menu and the hook edit the same way.

Before the call I copy m_settings. If the dialog ends with anything other than kDialogOk, I restore the copy. If it ends with OK and nothing changed, I return without a prompt. If something did change, I ask "Configuration has been changed, take new values ?" with OK/Cancel and restore the copy unless the answer is kIdOk. This needs DriverSettings to support ==, which I still have to check. I also need to include RegisterConfig.hpp in place of DialogNotices.hpp. A test should cover three cases: cancel, OK with no change, and a declined prompt, each leaving the settings as they were.